Little-endian byte packing is written out by hand in several places: the preference record, the resource file reader and writer, the camera command and live-view code, the simulated camera, and the picture writers. Each copy can drift from the others. One shared set of byte-order helpers is wanted, with no change to any on-disk or wire format.

Today the preference code converts its nine 32-bit words to bytes with nested loops. record_to_bytes shifts each word right by 8·b for each of four bytes. bytes_to_record ORs the bytes back together before the memcpy into pref. Other places keep their own private helpers that do the same thing: get_u32, get32, put16 and put32 in two places, and the put_u16le, put_u16be and put_u32le stores declared next to the picture code. Each of these except put_u16be is least-significant byte first, so one shared header can replace them all without changing any byte. I'm moving those stores out of the picture header into a platform header. I'm adding get_u16le and get_u32le readers there too, and every user now includes it.

In this file the inner loops become put_u32le and get_u32le at offset 4·i. The int32/uint32 casts stay, so negative values still round-trip. A test should serialise a record with negative and large fields and check the exact little-endian bytes. It should also check that reading those bytes back gives the same record.